The editor's Qt classes still carry T-prefixed names that are unclear. They are TEditForm, TFillDialog, TBlockDialog, TCalSumDialog and TSaveFileDialog, and the headers are named TEditForm.h and TSaveFileDialog.h. The message-box operator also lives in the editor's qt namespace, even though it is app-level plumbing. We want descriptive names, such as a hex editor dialog and a checksum dialog, and we want the operator under the app seams. Every caller should follow, including the screenshot tool and the widget tests, so the code reads consistently. Behaviour, object names and window titles must not change.

The screenshot tool builds a qt::TEditForm from a buffer path, a qt::MessageBoxOperator, a printing host and an information log. TakeScreenshots then shows the form and each tool dialog in turn: TFillDialog, TBlockDialog, TCalSumDialog and TSaveFileDialog, each created with the form's Session(). It saves one PNG per view. Nothing here is broken. The problem is the names. The T prefix and "CalSum" don't say what the classes are, and the includes point at TEditForm.h and TSaveFileDialog.h.

I'm doing a straight rename and not wrapping the old classes in aliases or forwarding typedefs. Aliases would leave two names for every type, and the T names would keep spreading. The renames are TEditForm to HexEditorDialog, TFillDialog to FillDialog, TBlockDialog to BlockDialog, TCalSumDialog to ChecksumDialog and TSaveFileDialog to SaveFileDialog. The two headers become HexEditorDialog.h and SaveFileDialog.h. The operator is now pulled from torq/app/seams/MessageBoxOperator.h as app::MessageBoxOperator. I still need to confirm that header exists and keeps SetParent, because the tool calls op.SetParent(&form) right after building the form.

The object names the tests look up stay as they are. setObjectName("EditForm") and "FillDialog" stay, and so does the "Fill Data" window title, so lookups by string are unaffected. The screenshot file names, such as fill-dialog.png and save-dialog.png, also stay. Any other code that includes the old headers or names the old classes has to move too. That covers the widget tests, the form's own implementation with its member-function pointers like &TEditForm::Ok, and the ToolDialogs declarations and definitions. I'll grep the whole project for the old identifiers, and for qt::MessageBoxOperator, before building.

No behaviour changes, so no new test is needed. The existing widget tests should compile against the new names and pass unchanged. That shows the rename kept the controls, the titles and the dialog flows intact. Examples are Window holding a HexEditorDialog, FillDialog's twin fields, and SaveFileDialog's defaults and validation. Running the screenshot tool once and checking that it still writes every PNG is a cheap extra check.